Binding left-hand types spends too much time on lookups that end after only a few models in the extends chain. Every lookup along a chain, even a short one, records its answers in a per-path table, and building that table costs more than just walking the chain. Short chains should be answered quickly. Long or circular chains must still end and give the same answers as now.

Today lookupAlongChain begins by fetching chain_lookups[path] on every call. That creates a map entry per path. The walk from start then emplaces every model it passes into that map, so that a model met again gives its kept answer and a circular chain stops without an answer. This is correct, but most chains are only a few models deep. For them the hashing and inserting cost more than asking each model's ownNewSymbols directly through declared_in. I will ask the first eight models directly and return the first declaration found. If the chain ends within those steps, the answer is null and chain_lookups is never touched. Only when a ninth model remains do I fetch the known map and continue the kept-answer walk from that model rather than from start.

The walk is unchanged past that point. A loop is still caught by emplace failing, and a cycle shorter than eight simply passes through the direct steps before reaching the memoized loop, so it still ends. The answers for the skipped head models are not recorded, which is fine because they found nothing. Tests should cover a chain whose declaration lies within the first eight models, one where it lies beyond eight, a chain that ends without one, and a short cycle.